The liblinphone engine is driven by a fixed 20 ms timer. That costs CPU when nothing is happening, and it delays each reply by up to a tick when traffic arrives. Under a steady stream of SIP MESSAGE requests the process's resident memory also climbs and stays high, because the core keeps every answered request for a while and the freed heap is not returned to the system. In addition, status reports for a sent message can be lost before its answer comes back. The engine should react to network traffic at once, idle cheaply, give memory back once the burst is over, and reliably report the final state of each sent message.

The engine currently creates a QTimer and calls Iterate every kIterateMs, which is 20. Every liblinphone callback runs inside that tick or inside an operation entry. DispatchScope keeps a depth count and, at the outermost non-callback exit, calls RunDeferred. That is its only job. When an operation sends a request, the answer waits for the next fixed tick. Inbound packets wait as well. When the engine is idle, it still wakes fifty times a second.

I want the iteration to be paced instead of fixed. The first part is a QSocketNotifier on the SIP socket, so data wakes the core immediately. liblinphone does not expose the socket, but the port is ours. So I scan /proc/self/fd for a SOCK_DGRAM socket bound to that port, accepting either AF_INET or AF_INET6. The scan returns -1 if nothing matches, and in that case the timer alone has to carry the engine. That fallback must keep working. The second part is a timer that an IterationPolicy paces: short intervals after activity and long ones when idle. To make this work, DispatchScope needs to know what kind of entry it is. I'm replacing the bool with an Entry enum: Operation, Iteration, or Callback. A callback exit still does nothing. An iteration exit runs the deferred work and resumes. An operation exit also notes activity and schedules an immediate iteration, because whatever it sent will be answered soon. Every callback trampoline has to pass Entry::Callback explicitly. I'm also adding a registering flag per account, because a REGISTER in flight probably counts as movement for the policy.

The memory growth comes from the core holding every request it answered, together with its answer, for 64×T1. With T1 at 500 ms that is 32 s, and I add a 2 s margin to get kAnsweredKeptMs. During a stream of MESSAGEs the heap grows. Once those transactions expire, glibc keeps the freed pages. So HandleMessage records lastAnswered_ and arms a single-shot releaseAnswered_ timer if it is not already running. When the timer fires, KeepHeapSmall can call malloc_trim. It should check lastAnswered_ and re-arm if newer traffic arrived after the timer started. Trimming only after a quiet period, rather than periodically, avoids paying the trim cost while traffic is still flowing.

For sent messages, liblinphone delivers state changes only to callbacks on objects the program still holds. Today HandleSentMessage takes a ref only at report time, so if our handle is dropped earlier, the final state never arrives. I'll hold a ref in messagesUnderWay_, keyed by raw pointer, from the moment of sending until the first final state. At that point I release the ref into the deferred deletion. A lookup miss means the final state was already reported, and a later duplicate report is ignored.

Tests should check several things. An operation triggers an iteration at once. Callbacks never run deferred work. The engine falls back to the timer when no socket is found. A second final state for the same message is ignored. The release timer is re-armed rather than restarted on every incoming message.